Report tests and the timing tool reach into the document's page list directly. The document no longer exposes pages as a plain public container, so these callers need to go through its page count and per-page access. Check page totals and page contents that way, with unchanged expectations.

Today the printing test compares document.pages.size() against the expected count and iterates document.pages with a range-for. The empty-sheet case checks document.pages.first().items. The timing helper elsewhere also reads document.pages.size(). ReportDocument is moving to an accessor interface, pageCount() and page(index), probably so pages can be produced or stored differently. Every caller that touches the raw container has to switch to it.

I'll replace the size comparisons with pageCount(). For the loop I'll index from 0 to the expected pages value, not pageCount(). The QCOMPARE just before already fails the test if the two differ, so the bound is the same. page(index) may return by value, so I'll hold a const ReportPage copy rather than a reference. The empty case becomes page(0).items.isEmpty(), still guarded by the count check of 1. The assertions on text items stay as they are.